Two things fall short in the folder functions. First, the common startup folder is always /etc/xdg/autostart, even when the user's environment sets XDG_CONFIG_DIRS. It should follow the XDG base-directory rules and use the first absolute entry of that list. Second, callers need the XDG base folders (config and data homes, config and data dir lists) and have no way to ask for them. These should read the environment in the standard way and skip relative values.

Separately, the sub-folder listing reads every child folder to work out whether it has sub-folders. A caller needs to be able to skip those per-child reads. The reason is that one dead mount can hang the whole listing, so the caller wants to run those checks elsewhere.

Right now ConfigHome reads XDG_CONFIG_HOME. It accepts the value only when it starts with kPathDelim and falls back to HomeFolder() + "/.config". The data home needs exactly the same logic with a different variable and fallback. So I'll generalise it into a helper that takes the variable name and the fallback suffix, and keep ConfigHome as a one-line call to it. If HOME is unknown, the result stays empty, as it does today.

The lists, XDG_CONFIG_DIRS and XDG_DATA_DIRS, are colon-separated. The spec says relative entries are ignored. I'll split on ':' and keep only the non-empty entries that start with the delimiter, passing each through WithoutDelimiter. If nothing absolute is left, the defaults apply: /etc/xdg for config, and /usr/local/share:/usr/share for data. I'll run the defaults through the same splitter. That way the lists are never empty, and the CommonStartup case in GetShellSpecialFolderPath can safely take XdgConfigDirs().front() + "/autostart" with no empty check.

The loop needs care. It runs while start <= size, so an empty string or a trailing colon produces an empty final segment, and that segment is rejected. Doubled colons and "relative" entries are dropped as well. A trailing slash such as "/a/" becomes "/a". An unset variable is treated as "". The public names XdgConfigHome, XdgDataHome, XdgConfigDirs and XdgDataDirs go into the header. The header comment on CommonStartup also changes, because it is no longer a fixed path.

For the listing, the expensive part is the HasSubFolders(rec.Path) call made for each child. That call opens each child folder, and it is the one that can stall on a dead mount. I'll add an overload with a bool ACheckSubFolders parameter and have the old two-argument signature forward with true, so existing callers keep the current behaviour. When the flag is false, only AFolder itself is opened and every HasSubFolders stays false. A caller can then fill those in on a worker. I prefer the overload to a default argument because it keeps the existing declaration exactly as it is. The other option was a separate function that only lists names, but it would duplicate the filtering and path building.

The tests should cover four things. Listing with false returns the same four names and paths with no flags set. The special-folder test sets XDG_CONFIG_DIRS to a value that mixes absolute and relative entries, and expects CommonStartup to come from the first absolute one. A table test for XdgDataDirs covers unset, empty, all-relative and "/a/:rel::/b" → {"/a","/b"}. Finally, a relative XDG_DATA_HOME should fall back to HOME/.local/share, and an unset config list should give /etc/xdg/autostart again.